A saved document does not remember where the photo sits inside its print's window, so a photo the user moved comes back wrong after saving and reopening. The position has to survive the save. Documents saved before prints followed the photo's shape must keep printing the whole photo and must not turn up centred.

The round-trip test today encodes `editedDocument()` with `encodeDocumentJson`, decodes it, and checks equality once. `EditorDocument` is gaining an optional `printOffset`. The encoder writes it only when it is set, and the decoder reads it only when the key is present, clamping each axis to 0…1. So there are two states to pin down. A set offset has to come back as exactly the same point. An unset offset has to come back unset, not defaulted to the centre, because a missing value marks an older document that keeps saving the whole photo. A decoder that quietly filled in 0.5,0.5 would change how those older documents print.

I loop the existing test over both cases. For the set case I use 0.25,0.75, since it is off-centre on both axes and lies inside the clamp range, so it should survive unchanged. For each case I keep the whole-document equality check. I also compare `printOffset` directly, so a failure points at the field, and the check still holds even if `operator==` leaves the field out.